When a connect stalls (the server accepts the TCP connection and then goes silent, or answers negotiation and then stalls the TLS handshake), the connect watchdog ends it by shutting down the session's socket. To find that socket, it reads FreeRDP's transport from its own thread. The connecting thread may replace or free that transport at any moment, for example during FreeRDP's own retry, so the watchdog can touch freed state. The watchdog should still end stalled connects within the limit, but without reading any of FreeRDP's transport from a thread other than the one that connects.

Right now `watch_connect_deadline` waits `cfg.connect_limit`. After that it loops: each round it calls `freerdp_abort_connect`, waits 100 ms, then calls `shut_down_session_socket(ctx, server_addresses)`. That function gets its descriptor from `session_socket`, which walks `freerdp_get_event_handles` and picks the stream socket behind a winpr fd event. So the watchdog thread reads the transport's handles while the connecting thread owns them. The old caveat assumes the transport changes only between reads. FreeRDP's retry breaks that assumption, because it can free or replace the transport while the watchdog is walking it. `verify_certificate` also goes through `session_socket` to log the local address. That call is on the connecting thread, but it uses the same lookup.

My plan is to have the connecting thread record the descriptor and share only that integer. The engine gets a `std::atomic<int> connect_socket` starting at -1. `do_connect` wraps `freerdp_connect` in a `ConnectSocketNote` scope, which sets a thread-local pointer to that atomic. An exported `WSAEventSelect` override stores the socket when the pointer is set and then forwards to winpr's version through `dlsym(RTLD_NEXT)`. The transport calls `WSAEventSelect` on every TCP socket it opens, before it reads from it. Because of that, the note is always current by the time a read can stall, and the last socket noted wins. I prefer this to locking around the transport because FreeRDP gives me no lock to take. It is also better than keeping `session_socket` on a timer, since that still dereferences the transport. The watchdog then calls `shut_down_connect_socket(connect_socket.load(), server_addresses)`, and the only FreeRDP call left on its side is `freerdp_abort_connect`.

Some edge cases need care. The descriptor may already be closed and reused by the time the watchdog acts. The existing peer check against `server_addresses` still guards against that, so a reused number pointing elsewhere is left alone. Sockets above `INT_MAX` are not stored, so the note never holds a truncated value. The thread-local is scoped to the connect, so `WSAEventSelect` calls from other threads or made after the connect pass straight through. `verify_certificate` now takes the noted fd as well. Its fallback to FreeRDP's recorded client address stays in place.

Other changes go with this. `session_socket` goes away. The `WSAEventSelect` export needs a line in daemon_library.map. The workarounds notes need rewriting. The watchdog's comment should state that it reads nothing of the transport. For tests, `SilentPeer` should also be able to stall after X.224 negotiation, so that a connect stuck in the TLS handshake is covered too. Both stall points should time out, which a renamed `ServerTest.StalledPeersTimeOut` can check. A separate watchdog test should check that nothing of FreeRDP is read while a connect stalls.